The engine tests check which variables get set on the Flash movie, such as the download buttons and tabs, the settings checkboxes and the download folder. Today each expectation is a long vector of name/value pairs, with the `_root.` prefix repeated on every name. The start/stop sequences take six lines each. That makes the order and values that actually matter hard to read, both in the source and in failure output. I want each expectation to read as one short line of names and values, in the order they were set, with the same strictness as now.

Right now the fake movie records every variable set as a pair of full name and value, and the tests compare against a `Sets` alias for a vector of string pairs. The alias is declared separately in this file and in the settings tests. The start/stop tests spell out six pairs such as `{"_root.downloadBtn", "0"}`, and the settings fixture's `Shown` helper builds a four-pair vector. Nearly all of that text is the repeated `_root.` prefix and brace noise. When one of these fails, gtest prints two long vectors of pairs side by side, and a swapped order is easy to miss.

I want the recorded sets to be a single string of `name=value` entries joined by spaces, with the `_root.` prefix dropped. Then the download pass expectation becomes "downloadBtnTab=1", and the start/stop sequence becomes one or two lines that can be read left to right. I could keep the vector and add a builder helper, or just strip the prefix inside the pairs. Either way still needs per-entry braces, and failure output stays harder to scan than a single string diff. Keeping the member name `sets` means the test bodies only change in their expected values. The recording itself lives in the shared fake movie, which probably also changes so it appends to a string instead of pushing pairs. That part still needs a look to confirm how it handles names that do not start with `_root.`.

There are a few edge cases. A value can contain spaces: the settings test sets `download_dir` to a path ending in "Downloaded Videos". Joining with spaces makes the string ambiguous to parse, but the tests only compare for equality against text built the same way, so it does not matter here. If the folder ever appears in the middle of an expectation, it will simply read a little oddly. No sets at all should record as an empty string. Order must be kept exactly, including repeats such as `startDownload` being set twice in one sequence.

Beyond the fake, the `Sets` aliases go away in both test files. The settings fixture's `Shown` returns a string built from the monitoring flag and the folder. The guarded-step settings test compares against "Download_CB=1 download_dir=" plus the home folder.

The tests should still pin down the same behaviour as before, just in the new form. An empty list sets only `startDownload=1`. A full pass sets the busy variables to 0 in the order downloadBtn, startDownload, downloadTab, then restores startDownload, downloadBtn and downloadTab to 1. A confirmed stop sets the idle variables itself in the order downloadBtn, startDownload, downloadTab, and the end of the pass adds nothing after that. Each of these should be an exact string match, so any extra, missing or reordered set still fails.